The sign-in flow depends on the window being drawn. When the user pastes a token and then hides the window, or when a device sign-in starts while the window is hidden, nothing happens until a frame runs: the stored token is not put to use, and the confirmation page does not open in the browser. Separately, if a token is present but looking up its account fails (for example, because the network was not up yet), the screen shows only the error. The user can neither retry nor sign out. Both should work whether or not the window is shown, and a failed look-up should offer "Try again" and "Sign out".

Right now two parts of sign-in are driven by frames. For a pasted token, `start_token_store` runs the store on the errands queue and only hands back a promise of the problem, if there is one. Then `finish_token_store`, called at the top of `show_sign_in`, polls that future and does the real work: it sets `state.token`, clears the error and the field, and sends `job::Configure` and `job::RefreshAccount`. In the device flow, `code_layout` opens `verification_uri` and raises `browser_opened` the first time it draws a new code. So if the window is hidden, neither happens, and the user is left waiting on something that never moves.

The fix is to do the outcome at the place where it is known. The errand gets the shared state and the job sender. Once the store returns, it locks the state and either writes "Couldn't store the token: …" to `error` or hands the token over. The sign-in job already ends with the same four steps (set token, clear error, Configure, RefreshAccount). I will fold those into one shared helper in the job-requests header so both paths stay identical. That helper probably also counts the look-up as pending. For the device code, the sign-in job opens the page itself right after publishing the code. It does this without holding the lock, and it skips the step if the job is stopping. Afterwards it sets `browser_opened` only if the pending sign-in still carries the same user code, so a newer or cancelled sign-in is not marked by mistake. `code_layout` then no longer needs `App`.

A frame still has one small job: clearing `token_input`. That is UI state, and it is harmless to defer. The promise now carries only a bool saying whether the token was stored. `finish_token_store` takes just `App`, clears the field on success, and leaves the text in place on failure so it can be tried again. It leaves the anonymous namespace so it can run on every frame rather than only while this screen draws. I still need to check where it is called from now.

The second gap is a failed account look-up. The spinner condition was `token && !account && !error`, so after a failure the screen showed the red error and nothing else. The user had no action except to wait for a retry they could not see. I will show a "Try again" button under the error. It stays disabled while `account_lookups_pending` is above zero, and it enqueues a look-up through the same request helper the scan uses, so the pending count stays honest. Under it goes a small "Sign out" link that calls the existing disconnect path. The recovery appears only when `!state.sign_in`, because during a device sign-in the error belongs to that flow. The spinner condition widens so that a retried look-up shows progress even while the old error is still displayed.

The edge cases to watch are these. A store that fails must not touch `token`. A store that succeeds must leave the state just as a device sign-in would. The browser is opened outside the lock, so the sign-in may be cancelled in the meantime, and the code-match check is there for that. "Try again" must not queue a second look-up while one is pending.

For tests: the device code should still draw with its "open again" link, but no frame should open a URL. A failed look-up with a token should show the error in red, no spinner, an enabled "Try again" below it, and a link-coloured "Sign out" below that, centred. Clicking "Try again" should send exactly one `RefreshAccount`, bring the pending count to 1, and show a spinner with the button disabled on the next frame. A worker-level test should check that failed look-ups are asked again on later scan passes.